Several tests in the Views suite each start by building the same kind of damaged input file in the same way. They seed a generator, make telegrams of up to 2048 bytes, overwrite one place, and write the result as a.ztm into a fresh temporary directory. This setup is copied into SeekFails, SelectionAsReading and SplitWithFailedView, and only the seed, format, payload kind and telegram count differ. The repetition makes the tests longer to read and easier to let drift apart. The setup should be written once and shared, while each test keeps its own parameters and behaves exactly as it does today.

Today each of the three tests builds its own std::mt19937_64 from a seed. It calls Damage::Make with a format, payload kind, count and 2048, then Damage::Apply with kOverwrite on the same generator. It takes a TempDir() and writes f.bytes to dir + "/a.ztm". The tests use only the directory afterwards. None of them touches f or g again in the lines that follow, so the file bytes and the generator are purely part of the setup.

I'll fold this into one free helper that takes the seed, the format byte, the Damage::TPayload kind and the telegram count, and returns the directory string. The 2048 byte limit and the kOverwrite damage are the same in all three copies, so they belong inside the helper rather than as parameters. A fixture class is the other way the suite could go. But these are plain TEST cases with different parameters, and a function that returns the path is the smallest thing that fits. It also keeps each test's call site readable as seed, format, kind, count.

The order of generator use has to stay exactly as it is: Make first, then Apply on the same g. Otherwise the bytes differ and the tests' expectations could shift. The helper has to be defined before SeekFails, since that is the first test to use it. Other tests in the file may build files differently, for example SplitAsOneThread; I'll leave those alone unless they match this exact pattern, and that still needs a look. The shared reader-trace helpers elsewhere are being merged at the same time, with the selection walk becoming optional parameters of ReaderTrace. That is separate from these tests and needs no change here.

No new test is needed, because this is a refactor. The check is that SeekFails with seed 3, format 8, kRandom and 3000 telegrams still passes. The same goes for SelectionAsReading with 5, 7, kText and 6000, and SplitWithFailedView with 7, 7, kText and 5000, all with unchanged expectations. That confirms the generated files are byte-for-byte what they were before.